Painting a thick antialiased line pixel by pixel costs more than it should. Each strip is worked out twice: the coverage is first written as one byte per pixel into a separate buffer, then every pixel is turned into an ink colour and copied into the image that gets drawn. That is a whole extra buffer and a full second pass over every pixel of every strip, even where the line covers nothing. The coverage work should write the finished premultiplied pixels straight into the strip image. What is drawn must stay exactly the same.

Today `PixelLine::paint` clips the line's reach to a window and allocates a `std::uint8_t` shares buffer of `window.width` times the strip height. It also allocates a `QImage` strip in `Format_ARGB32_Premultiplied` of at most `mostStripRows` rows. For each strip, `paintStrips` asks `LineCoverage::cover` to fill shares from 0 to `fullShare`. It then walks every row and column, looks each share up in a `Shades` table built by `shadesOf`, writes the result into `strip.scanLine(row)`, and draws the strip. The byte buffer is only an intermediate, and the lookup loop touches every pixel a second time.

I want `cover` to take the pixel buffer and the shades table and write shaded pixels directly. Where segments overlap, the coverage code keeps the larger value, probably as a max of shares today. That still works on finished pixels if I compare them as whole 32-bit words. A premultiplied shade puts alpha in the top byte, and alpha grows with the share while the colour channels follow from it. So the larger word is always the larger share, and two shares that round to the same alpha give identical words, which makes ties harmless. I will state that ordering requirement where `Shades` is declared. `Shades` has to move from `PixelLine` into `LineCoverage`, along with its `<array>` include, and `PixelLine`'s header drops its own copy and the `QRgb` include. Fully covered runs can become a `std::fill` with `shades[fullShare]`, and the initial clear fills with `shades[0]` rather than zero.

I could pass a row stride so `cover` could use `scanLine` rows, but I don't need one. With 32-bit pixels each row is `width * 4` bytes, which already satisfies QImage's 4-byte row alignment, so the rows sit back to back. `cover` can then fill `rows * width` words from `strip.bits()`. The last strip may have fewer rows than the image; `cover` writes only those rows and the draw call already uses `QRect(0, 0, window.width, rows)`, so the leftover rows from the earlier strip are never drawn. Dropping the shares allocation leaves `strip.isNull()` and the `bad_alloc` catch as the only failure paths.

The existing coverage test has to follow the new signature. It can build a shades table that stores each share unchanged in the top byte, then read the share back with `>> 24`. That keeps its two checks meaningful. Covering the whole square must give the same words as covering it in two windows split at an odd row, so window offsets in the direct writes are pinned down. The shares must also still agree with what Qt's own stroker produces within antialiasing, so the overlap max is pinned down too.